When sound playback goes wrong, the PulseAudio output part of the player says nothing about it. This covers failing to reach the sound server, the server not answering, a stream that does not start, a connection that drops, and a stream that is lost and later comes back. The user only sees a problem surface through the session, and a developer has no record of what the sound server actually reported. The sound output should log these events under the project's sound logging category. Each entry should carry the server's own error text where there is one, so that playback trouble can be diagnosed afterwards.

The sound output already tracks every failure it meets, but only in state. Connect sets contextFailed_ and stores pa_context_errno in contextError_. Start returns a SinkProblem of kind NoServer or NoAnswer depending on whether the context hung. The failed-stream path picks its error from the context or from the saved contextError_. OnContextState marks the context failed when its state is no longer good. Lose sets lost_ and tells the client, and OnStreamState clears the retry timer and calls client_->Back() when the stream recovers. None of this reaches a log, so the concrete PulseAudio error survives only as a code folded into a SinkProblem. Other parts of the player are gaining category logging at the same time, the engine through logEngine and the session through logSession. The output should do the same through logSound from player/log_categories.h, which I include along with QDebug.

I want one message at each of these places, not a single summary higher up. Only at the point of failure do I still know the distinction that matters. A context that was never reached differs from a hung one, and a stream that never settled differs from one the server refused. Error text comes from pa_strerror on the code already captured, so nothing new has to be queried. Failures, losses and broken connections are warnings. A connection attempt that goes through is only debug. The server coming back is info, because it is good news but still worth a line.

Some cases need care. In Start, a hung context has no meaningful errno, so the message says the server does not answer and prints no error text. Only the no-server case calls pa_strerror on contextError_. The stream-failure message uses pa_strerror(error) only when the stream settled, and otherwise says there was no answer in time. The log goes after error has been read and before DropStream, so that the error is read before any teardown. In Lose the warning sits inside the if (!lost_) branch, so repeated losses during one outage log once rather than on every retry. The "back" message sits in the same branch that frees retry_ and notifies the client, so it appears once per recovery. I also reflow the Alarm lambda argument in WaitUntil onto its own line; this is layout only.

Behaviour must not change: the same SinkProblem kinds and error codes are returned, and the client callbacks happen in the same order. A test could install a message handler, or filter on the logSound category. It should check that a refused connection produces a warning containing the server's error text, that a hung start logs the no-answer message, and that a lost stream logs only once until it is back.